When a backup set's newest file was finished and later damaged, opening the set by its first file shows a "Note" that names the file the user chose, which is whole. The note should name the damaged newest file so the user knows which file is actually broken.

Today CImageSelectionLogic::Note builds its text with ImageFileFailureText for the chosen path and disables Next. When the set fails with the damaged kind (KSResultKind 0x00C) but the chosen file reads as Whole at both ends, the damage has to be in a later file of the set. The box still blames the first file. I can't easily guess which file is damaged from our own file-name scanning, so I'll ask the image container. I create an image object with KSCreateObjectImg, call SearchLastCofran on the widened path, narrow the result, and Release the object. Any failure, whether in the mbstowcs/wcstombs conversion, in object creation, or in the search, yields an empty string. Note then keeps the original text, and it also keeps it if the last file equals the chosen path.

The new helper goes next to UnfinishedRunFiles and is declared in its header. Note switches to DamagedImageFileText for the last file. A test should build a two-version set and damage the newest file in several ways: a tail byte flipped, the magic changed with the checksum fixed up, and 64 KiB cut from the middle. Then it opens the set by its first file and checks three things. The Note names the damaged file, no version is offered and Next stays off, and the set's files are unchanged.